The step in ghost detection that widens each cell's rank range to the union over its 3 × 3 neighbourhood costs more than it should. Each cell reads all nine neighbours from both the low and the high grid, using per-element lookups with border clamping inside the innermost loop. Ghost detection is now exposed as a user-facing option with its own timing, so this step should be cheaper. The result must not change: for every cell, including cells on the edges and corners and on grids only one cell wide or tall, the output must be exactly the minimum low and maximum high over the clamped 3 × 3 window.

Today `around` visits every cell of the `RankRanges` grids. For each one it starts `low` at `kFullRank` and `high` at 0, then loops over the clamped 3 × 3 window through `at(w, v)`. That is up to nine reads from each grid per cell, with `std::max`/`std::min` clamping evaluated in the loop bounds. The work is correct but does roughly one and a half times as many reads as needed. It also gives the compiler little chance to keep things in registers.

Min and max are separable, so the union over the 3 × 3 box equals a horizontal 3-wide min/max followed by a vertical 3-wide one. I plan two `parallelForRows` passes with a temporary `across` pair of grids in between. The row pass works on raw row pointers and takes the min/max of three elements, at clamped indices `a = max(0, x-1)` and `b = min(gw-1, x+1)`. The column pass then combines rows `a`, `y` and `b` of `across`. Clamping by repeating the edge element instead of skipping it is harmless, because a repeated value leaves a min or max unchanged. With `gw` or `gh` equal to 1, all three indices collapse to the same one. The second pass reads neighbouring rows of `across`, so it must not start until the first pass has finished. Keeping the two passes as separate `parallelForRows` calls should give that barrier, but I should confirm that the call blocks until all its chunks are done. A sliding-window min would save little for a width of 3, and the separable form stays simple. The initializer-list forms of `std::min` and `std::max` need `<algorithm>`. The cost is one extra pair of `uint16_t` grids.

A test should compare `around` against a brute-force 3 × 3 reference on random grids. It should include 1 × 1, 1 × N, N × 1 and small odd sizes, so that every border case is checked for exact equality.